The viewer's line store keeps a pointer, length and flag per line. That is too costly for very long files, so it moves to a single compact 8-byte record per line. The text of every line must still read back exactly. This includes lines at the maximum length, and the short or empty lines that follow them where a storage block runs out.

Each TStringNode now holds a text pointer, a 16-bit length and a flag, and GetNode hands out a pointer into a vector. I am packing each line into one uint64_t record: the flag in the low byte, the length above it at kLengthShift, and where the text lies in the large blocks. GetNode becomes a small handle that acts like a pointer and compares equal to nullptr, so the scroller's LineText, GetLineFlag and SetLineFlag need updating.

The risky spot is a block boundary. A line of kMaxLineLength can use up a block's last bytes. The next line, even an empty one, then has to start in the next block and not be recorded as lying at or past the end of the full one. The existing many-blocks test does not aim at this. I will add one round-trip test that repeats 40 times a full-length line, then a line of i % 17 'z's, then an empty line. The varying lengths move the boundaries around. The test checks Count() and every Text().